When the screensaver starts with a picture prepared in the background, that first picture only reaches the screen at the window's next turn of its event loop. Meanwhile the clock is enabled and the music starts. The first picture should be on screen before the rest of the set-up runs, so the saver never sits black while its other parts are already going.

Today SaverCore::onPreparationReady, on the SetUp step, calls finishSetUp(true) right away. The new bitmap is only handed to the view and invalidated, so the real paint waits until the event loop is idle. By then finishSetUp has already enabled the timer and started audio. I want a view call that flushes what the window holds to the screen before returning. I will call it only on the SetUp path, just before finishSetUp. Tick pictures keep waiting for the event loop, because forcing paints there gains nothing.

Every SaverView implementation needs the new method. The Qt widget does it with repaint(), which paints nothing while the window is hidden. The Windows window calls UpdateWindow when the handle is non-null. The copying test view gets an empty body. The FakeView in this test file counts presents, snapshots bitmaps at that moment, and runs an optional atPresent callback. The test then pins four things: presentNow has been called once, it saw one bitmap, the clock was still off and music unstarted at that point, and a later tick adds a bitmap without presenting again.